Base64 and base64url encoding currently lives inside the credential testbed code, so anything else that needs it has to reach into testbed internals. The wanted outcome is one shared runtime base64 facility, with the credential code, the relay test helper and the credential fuzzer all using it.

Right now the credential fuzzer includes the testbed credential base64 header and calls testbed::encodeBase64Url. It does so twice: once to wrap the raw fuzz input as a token payload, and once to build a dummy signature of 64 zero bytes. The credential implementation and the relay fixture helper also use testbed's decodeBase64, encodeBase64, decodeBase64Url and encodeBase64Url. I want these codecs moved to the runtime layer as runtime::base64, with encode, decode, encodeURL and decodeURL, so they can be reused outside the testbed.

In this file the change is only the include and the two call sites. The fuzz logic stays the same. The new functions have to accept a std::span of bytes and a std::vector<std::uint8_t>, the same argument types the old ones took. The URL variant has to produce exactly the same alphabet and padding behaviour as before, or the fuzzer and the credential tests will quietly test something different. I still need to check whether the old testbed header is removed, and whether anything else still includes it. Tests should pin round-trips for both variants and the rejection of malformed input.